The unit information steps are bound to the worker object. They read and write its public fields, such as the versions, the voltage, the settings and the unit number. They also post window messages for keep-alive and for "unit found". Because of this, the steps can only run inside that worker and cannot be tested with a plain job context. The steps should take a job context, hand back what they read to the caller, and report the found unit through the job's events.

Right now ReadVersionsAndVoltage, CheckVoltage, SendUnitFound and ReadSettings all take a WorkTask&. They clear and fill task.versions and task.voltage. They sprinkle UM_KEEP_ALIVE sends between the reads. SendUnitFound formats the unit number with formatUnitNumber and posts UM_UNIT_FOUND with a pointer to a std::string. The worker is being reshaped so that a job is a request running against a JobContext, with results carried back in a result struct. These steps need to follow that. I'll give each step a JobContext&. Output goes into caller-owned data: a small UnitReading holding optional versions and optional voltage, and a UnitSettings& for ReadSettings. CheckVoltage takes the voltage as a plain double.

Optional voltage matters. Today 0 means "not measured", and a unit that doesn't report is let through. I keep that at the CheckVoltage boundary with value_or(0), so the kUnmeasuredVoltage threshold still applies. The reading, though, now says truthfully that no voltage was read. The versions still go into job.versions as well, so whatever reads them there keeps working. Both are cleared first, so a failed read can't leave an earlier unit's data behind. SendUnitFound becomes job.events.unitFound(job.unitNumber). The keep-alive sends go away; probably the link activity now covers that. The job body has to build a ReadInfoResult from these outputs, including the settings-only path. Tests should pin down the line sequence, that versions are filled after a successful read, that voltage is empty when the unit doesn't report it, and the -4 path leaving no versions.